The Configuration facade repeats nearly every setting in StoredSettings as a one-line forwarding accessor: my_callsign, eot, txDelay, the fonts, the colours, the ports and many more. Each new setting needs another copy, and a reader cannot tell which accessors only pass a value through and which apply a rule (trimming, sets, rig overrides). The facade should give direct read access to the stored settings and keep accessors only where the value in use follows a rule. Callers, including the configuration tests, should read plain settings through that stored view.

Today Configuration holds a StoredSettings member, stored_, and exposes most of its getters again through thin wrappers such as my_callsign(), opCall(), eot(), mfi(), callsign_aging(), txDelay(), watchdog(), the font and colour getters, and probably the network and audio ones as well. Mixed in with these are accessors that do real work. hb_message() and reply_message() trim, my_groups() turns a list into a set, and my_grid(), cq_message() and is_dummy_rig() apply rules that the header comment ties to the dummy rig, a closed rig or station values set through the APIs. Because both kinds share one surface, a reader has no way to see which getters carry meaning, and every setting added to StoredSettings has to be added a second time in the facade.

My plan is one const accessor, stored(), that returns StoredSettings const&. I will delete the pass-through wrappers and keep only the accessors that apply a rule. Renaming the wrappers or grouping them would not fix the problem, because the duplication itself is the cost. Returning a const reference keeps the facade read-only, so editing still goes through the dialog and setters like set_avoid_allcall. The class comment needs updating too: it should say that settings are read through stored(), or through an accessor where the value in use follows a rule.

The edge cases are the settings that look like plain reads but are not. my_status(), hb_message(), cq_message(), reply_message(), my_grid(), macros(), the set-valued lists, heartbeat_ack_snr(), split_mode(), spot_to_reporting_networks() and notification_path() have to stay on the facade. My reading is that rx_callsign_blocklist() is one of the set-valued lists, so it stays as well. Any wrapper that only looks like forwarding has to be checked before I remove it. The audio device getters need care. invalidate_audio_input_device() clears the stored device, and the tests then check stored().audio_input_device().isNull(), which means the value has to be the one held in stored_. Signal handlers that read a sibling value also change. For example, the udp_server_name_changed lambda reads the port, and it will now read it as config_.stored().udp_server_port(). When that signal fires, the stored value must already be complete, which the existing test about an edit being announced once it is whole already covers.

Every caller of a removed wrapper has to switch to stored(). That includes NetworkController's MessageClient construction and its applyUdpApiPort calls, startNorvikClient, UI_Constructor::openSettings for the callsign and opCall, and audioDevices(). There are probably many more across the UI and networking code, and the compiler will list them all once the wrappers are gone. The tests in this file change the same way. Expressions like c.eot(), open().region() and c.avoid_allcall() inside lambdas become c.stored().eot() and so on, while c.my_status(), c.hb_message(), c.macros(), c.is_dummy_rig() and c.stored_rig_parameters() stay as they are.

The tests should keep pinning down the same behaviour through the new path. An empty file should give every default. Values read from the file should reach the readers. Fonts should be parsed, and an unreadable one should keep the current font. Channel names should ignore case and blanks. Enumerations that name no enumerator, switches, and numbers clamped to the dialog's range should all behave as before, as should damaged texts. Flags should be written only when they change. Writes that fail should still apply in memory, and once the file accepts writes again they should be saved. None of the expected values change. Only the way the tests read them moves, so the tests check that stored() returns exactly what the old wrappers returned.

There is also a cosmetic follow-up. A few lines grow longer, so the AvoidAllcall file check and the audioDevices initializer need reformatting to stay within the column limit.